After saving from the LD import dialog, reopening the grades file (Notendatei) can fail or see stale data, because the database access object used by the import is still alive and holding the file. The access should be released before the file is reopened, so that the saved import shows up cleanly.

In VerbindeLDImport the callback creates a data-access object, probably a JetDatensatzZugriff over the connection in dmWLQ, and stores it in the unique_ptr zugriff. It passes the raw pointer to ShowLDImport. If the import reports it was saved, it then calls window.notendatei.open on WLQDat.NotenDateiFN. Right now zugriff lives until the end of the lambda, so it still exists while the file is being reopened. That object probably keeps a handle or recordset on the database, and that could block or confuse the reopen.

The fix is to release zugriff right after ShowLDImport returns, before the open call. I'm not restructuring into a nested scope because an explicit reset() with a short comment makes clear that the order matters. ShowLDImport only gets the pointer for the length of the call, so nothing uses it afterward. A reset on an empty pointer does nothing, so that case is fine too. I add #include <memory> because std::unique_ptr and make_unique come from there. A test should check that after a saved import the Notendatei reopens and shows the imported data.